This file keeps its own field-by-field equality helper for viewport rectangles, even though rectangles can be compared directly elsewhere. The local copy is redundant and could drift from the shared definition. The mesh paint cache should compare viewports using the rectangle type's own equality.

In findMeshPaintData, a cached entry is reused only when its view, viewport and transform all match the current ones. The viewport check goes through isSameRect, a file-local helper that compares left, top, right and bottom one at a time. Rect probably has an operator== now that does the same thing. The transform check already uses entry.transform == object.transform, so the two checks are written in different styles. I'll replace the helper call with entry.viewport == viewport and delete isSameRect.

I still need to confirm that Rect's operator== compares exactly those four fields and nothing else. If it did more or less, the cache would refresh more often or, worse, return stale projections. If Rect has no such operator yet, it has to be added alongside this change. isSameView and isSameLighting stay as they are. A test should check two cases: projected vertices are reused when the viewport is unchanged, and they are recomputed when any single edge of the viewport changes.